When an LV2 plug-in has a parameter whose values are named in its description (scale points), the params listing and parameter setting do not use those names. JUCE's own texts are used instead, and they can show the wrong names or list uneven values as even steps. Listing and setting should use the names from the plug-in's description, so users can pick a choice by the name the plug-in gives it.

Today runParams holds a bare std::unique_ptr<juce::AudioPluginInstance>, fills it through loadPlugin, and passes *plugin to listParameters. The parameter code only sees the JUCE processor. For a discrete parameter it builds its choices by stepping evenly from 0 to 1 and reading getCurrentValueAsText. That approach cannot recover an LV2 parameter's scale-point labels or their uneven positions. The fix is for loadPlugin to return the instance together with the LV2 choice data read from the bundle's description. That data then travels to listParameters and setPluginParameters.

In this file, runParams declares a LoadedPlugin, passes it whole to listParameters, and reads the name and format through plugin.instance. I could keep passing the bare instance and look up the choices again inside the parameter code, but that would mean finding the bundle a second time. Carrying the choices alongside the instance is simpler. The sweep and measure callers change the same way. Non-LV2 formats leave lv2Choices empty, so they should behave as before. A test should pin down that an LV2 parameter with unevenly spaced scale points lists its labels, and that setting one by name selects exactly the value the description gives.